The memory estimate for an extraction undercounts on packages whose leads have many free ends. Examples are a BGA whose track sits on top of its via, or bonding wires made of many short pieces with gaps between them. Each free end gets its own charge cap, but the estimate assumes two caps per lead and adds a flat 1.3 margin. On such packages it can come in below the mesh the solver actually builds, so a run that will exhaust memory passes the check. The estimate should count exactly what the solvers build, at any mesh refinement, and keep a safety margin in the bytes.

Today `EstimateExtractionMemory` rebuilds the meshes' sizes with its own rules. For each lead it walks the segments up to `MaxSegmentsPerPin` and adds `CapacitanceCellCount` cells of `PanelsPerCell` panels per segment, plus `CapacitanceUnknownsOfSegment` unknowns. It counts filaments from `FilamentGrid` and `InductanceCellCount`, with one extra cell for a bond. It adds two end caps for any lead that has segments, then multiplies every count by `kMeshMargin` (1.3). The test only asks that each count lie between the built mesh and 1.3 times it, and it only tries a generated QFP, where that holds.

The flaw is the "two caps a lead" rule. The capacitance mesher puts a cap at every free end of a segment, meaning every end that does not touch another body. A BGA lead whose track lies on its via has six free ends: the ball's foot, the via's top, both track ends and both wire ends. That makes 13 unknowns where the estimate sees 9, and 9 times 1.3 is still below 13. A lead of ten gapped bond pieces has 30 unknowns against an estimated 12. Since the capacitance matrix grows with the square of the unknowns, the byte figure falls even further short. No modest fixed margin closes this, because the number of free ends per lead can reach twice `MaxSegmentsPerPin`, far above two.

The capacitance solver already knows how to count without meshing. `CountCapacitanceMesh` walks `CapacitancePieces` and checks `FreeEnd` for each end. So I will take the counts from the solvers rather than patch the estimator's rules, which would drift again the next time meshing changes. I will turn that function into `CapacitanceMeshCount` with a refinement argument, because `MeshCapacitancePanels` takes one, and have it return `CapacitanceMeshSize` with `Panels` and `Unknowns`. I will add an `InductanceFilamentCount(package, ground, refine)` that matches `MeshInductanceCells`. The estimator then becomes a thin caller, and the counts it reports are exact, held in 64 bits.

The margin still has to live somewhere, because the real peak covers the program, the package and allocator slack, not just the meshes. I will move it into the bytes: 1.3 on each per-panel and per-filament term, and 1.3 squared (1.69) on the capacitance matrix. The comment should say what the margin pays for. With exact counts and large packages the byte total can exceed what fits in a 64-bit integer. A small `Saturated` helper will clamp to `UINT64_MAX`, comparing against the largest double below 2^64 so the cast itself never overflows. The old `CountCapacitanceMesh` test in the capacitance solver's suite must move to the new name and fields, and should loop over refinements 1 and 2.

The estimator test is where the fix is pinned down. Panels, unknowns and filaments must equal the built meshes exactly, for the QFP with and without a ground plane. Two new builders cover the free-end cases. `BgaTrackOnVia` is 400 leads and must give 400 × 13 unknowns. `GappedBonds` is 300 leads of ten 0.2 mm pieces with 10 µm gaps and must give 300 × 30. Because the cases now differ in how they build the package, each case carries a `std::function` builder and an expected unknown count, with 0 meaning it is not checked.

The test should also check that the count functions agree with the meshers at refinement 2. The byte figure must cover at least 8 × 1.69 × n² for the matrix. The existing checks stay as they are: a limit equal to the need passes, and anything less is refused with both figures named.